Some send-window tests are flaky on a loaded machine. They depend on timing: a helper thread has to let held replies go while a retry is still waiting, and a case delays every reply by 150 ms and counts on that falling inside the three 100 ms attempts. When the scheduler is slow, the outcome changes without any fault in the code under test. These cases should prove the same behaviour no matter how busy the machine is. A late reply must still answer its own request and never confirm a later one, and a load reported as done must leave the exact image on the card.

In the fixture, the simulated card answers on its own thread. A request's 100 ms wait can start before or after the card's reply is in, depending on the machine's load. In `ACardThatAnswersLateFailsAndOneInTimeSucceeds`, the "while the retry waits" case holds the replies to frames 1 and 2 with `CardFault::HeldReply`. A second thread waits in `WaitForReceived` until the card has 1 + 2 frames, then calls `ReleaseHeldReplies`. The test wants that release to land while chunk 0's retry is still inside its attempt. Nothing guarantees it: the release thread may run only after the retry has timed out. In `EveryKindOfCardGetsTheWholeEffectOrAFailure`, the "every reply 150 ms late" case depends in the same way on wall-clock delays lining up with the 100 ms attempts.

The real issue is that these cases describe an order of events ("the reply comes during the retry", "the reply comes with the next chunk"), but the test creates that order with timers and threads. The order should be tied to the frames themselves. The card now has a `ReplyWithNextFrame` fault: the held reply goes out when the card reads its next frame, before that frame's own reply. With it, the "reply to chunk 0's first write arrives as the retry is read" sequence happens every time. The reply to the retry then arrives with chunk 1, where it must confirm nothing. I could keep the release thread and just give it more slack, but that only narrows the race and doesn't remove it.

I'm also making the fixture's card prompt by calling `m_card.SetPromptReplies(true)` in setup. Whatever the card answers at once is then already in before the request's wait starts, so an ordinary answered attempt no longer races the scheduler. The manager fixture gets the same treatment, and there the long per-attempt bounds for answered cases are no longer needed. With the release thread gone, the `releaseAtFrames` field and the `std::thread` handling in the loop are dropped too. The "after all attempts" case stays a held reply over three frames. Its replies are probably still released later in the loop body, after the load, to check that they confirm nothing of the next load. That part needs a look so nothing relies on the removed field.

In the second test, the 150 ms case becomes "every reply late by one frame", using `ReplyWithNextFrame` from index 1 with a large count. The header is left out on purpose. Its attempt lasts seconds, so delaying it proves nothing and only slows the run. Each chunk's reply then comes with either the retry or the next chunk, which is the situation the 150 ms delay was meant to produce. The expected outcome stays `Outcome::Loaded` with frames not counted. The 350 ms case, which is past all attempts, keeps its loose assertion. The 30 ms `LateReply` case in the first test stays as it is, because it sits well inside the time-out.

One edge case: with the fault applied to every frame after the header, the reply to the last frame has no next frame to ride on. The load must still end correctly through a retry, and the rule that "a load reported done holds exactly the effect" must still hold. The comments above both tests need rewording so they describe the frame-driven order instead of timings.

The tests should pin down the following. The final message is `SendWindow::kMsgTransferDone`, with `wp` set to 0 when loaded and 1 otherwise. The card's key holds the exact image whenever a load succeeds. Stale replies never confirm a later request. The card receives exactly 1 + 3 frames in the failing case.